When the fleet file has no records, or the data folder is missing, the aircraft box on the main window shows "No Aircraft" as if it were typed into the box. Import then passes that text to the station, and the station has to recognise the label and treat it as "every aircraft". The label should only be a hint: the box should stay empty and Import should ask for all aircraft. The station's accessors that these tests read also have old, unclear names. They should get plain, descriptive ones so the tests read clearly.

Today, when `fleetWithoutRecordsShowsNoAircraft` runs against an empty fleet, the combo has no items but its `currentText()` is "No Aircraft". `missingDataFolderIsNoticedWithoutABox` expects the same text when the folder is gone, and the updates test expects it after downloading an empty fleet. That text is real box content. The station tests show the cost: `importFlights` took the raw box text and had to map "No Aircraft", and probably a "Not found" label too, to an empty registration before asking the DCS. A display label was acting as a magic filter value.

I want the label to be the line edit's placeholder. The box then reads empty, and Import sends an empty filter, which already means every aircraft. The station's import only needs to take a registration filter, not the box text, so the "no fleet" and "no fleet file" rows in the station's import test can go. In this file, the empty-fleet test checks that `lineEdit()->placeholderText()` is "No Aircraft" and that `currentText()` is empty. I'll add a short comment there saying the label is shown, not typed, because that is the point of the test. The missing-folder test switches to the placeholder check. The updates test gets both checks and needs the `QLineEdit` include.

I could keep the text and strip it in one place before calling the station. That would leave the same trap for any other caller that reads the box, and the label would still be selectable and editable. A placeholder disappears the moment the agent types a tail and never reaches the filter, so it is the cleaner fix. One edge case: when the box holds real tails, `currentText()` must still start empty, as `loadStepFillsAircraftBoxAndTypeList` already expects. The placeholder should only matter when the combo has no items.

While I am touching the station interface, I'll rename the accessors these tests read. `NetworkPath()` becomes `dataFolder()`. `rs().empty()` becomes a check on `agencySettings()`, which is false when no settings file exists. `rs2()` becomes `fleetList()`, and its size is still checked as 51 after the cut. `FlightDate()` becomes `flightDate()`, and `AppVersion()` becomes `version()`. The values and expectations stay the same: the data folder is still the home path or the settings' data path, and the version is still "1.0". Every caller has to move with the renames. That includes the DCS import tests, which read `flightDate()` after moving the day scroll, and any window code that reads these values. I still need to search the rest of the project for leftover uses of the old names.

Other work lands alongside this. The main window connects a session signal, and the personnel and mail panels change. The manifest test now goes through a real import and row click instead of calling the manifest request directly. The import test uses `QTRY_VERIFY` for the selection, because the first row flashes selected before it clears. None of that changes what this file checks, apart from the renamed accessors.

The tests should pin down three things. The empty-fleet box shows the hint but holds no text. Import from that state asks for every aircraft, which the station-level filter test covers with an empty filter. And the renamed accessors return the same folder, settings state, fleet size, date and version as before.